When a copy replaces an existing target, the copy function always writes a new file beside it and renames that file over the target. This changes what the target is. Other hard links keep the old content. A file owned by another user becomes the host's own when it runs unprivileged. A symbolic link is resolved by hand rather than opened as the kernel would open it. Overwriting a writable file also fails if its directory is not writable. A copy onto an existing file should behave like an ordinary write into it. The safe replace-by-rename should stay only where nobody could tell the difference.

Today copy_file opens the source, and replaced_path turns a symbolic link at the target into its realpath (empty if the link leads nowhere). It then stats that path. If a regular file exists there, is not the source, and failIfExists is off, it creates a 0600 file beside it with create_beside. fill_copy copies into that file, tries fchown to the old owner while tolerating EPERM, applies the old mode and fsyncs. publish then renames it over the target. This protects the existing target from a full disk or a read error, but the file at the target name is always a new inode.

That new inode is the cause of the problem. A hard-linked target ends up with its other names still holding the old content. An unprivileged host cannot give the file back to its owner, so the owner quietly changes. Resolving the link with realpath and renaming beside the resolved file sidesteps the kernel's own rules for following links, including its refusal in a sticky directory to follow another user's link. And a target the user may write, in a directory the user may not write, cannot be replaced at all.

I don't want to drop the rename completely, because it is what keeps a failed copy from leaving a half-written file. Instead I'll take it only when nobody can see the difference. That means lstat says the target is a regular file (not a link), st_nlink is 1, st_uid equals geteuid(), and faccessat with AT_EACCESS grants W_OK|X_OK on its directory. A small directory_of helper gives that directory. A missing target is still made by rename, so failIfExists keeps its link-based publish. In every other case I open the path itself with O_WRONLY|O_NONBLOCK|O_NOCTTY, so the kernel follows any link and a FIFO with no reader fails at once. I check with fstat that it is a regular file and not the source, and only then make it blocking, truncate, copy and fsync. The file keeps its inode, owner, mode and other names. The cost is that a failure in that path can leave it partly written, which is what an ordinary write does too. Since the mode passed was always the replaced file's own, fill_copy can take the mode from the replaced stat and drop its separate mode argument.

Edge cases need care. When the target exists, failIfExists must fail before anything is touched, and that includes a dangling link. A dangling link without failIfExists fails at open, because I don't pass O_CREAT, so it never creates a file through the link. A link to the source reaches copy_in_place and is refused by the inode comparison before ftruncate, so the source survives. The source's own name on the rename path is refused as a no-op. Devices are refused by the S_ISREG check on the opened descriptor, and directories already at the O_WRONLY open.

The Windows version needs the same split. It should decide by the file's identity, link count and owner SID compared with the process token. Folder writability there only shows when the file beside it is created. The test helper that runs a copy in a forked child with a size limit is worth factoring out, and it should gain an option to run unprivileged.

A test should compare the target's inode before and after. It should be renamed for a plain own file and kept for a hard link or a symbolic link, with every name showing the new content. A link to the source should fail and leave everything as it was. A hard-linked target under a small file-size limit should fail and show truncated content through both names, which pins down the in-place behaviour.